Making a mission writes the mission file first and only then reads and updates the project file in mfc. If the project file cannot be read, or is in an encoding the program cannot write into, the mission is already on disk and the user gets a half-finished result. Opening a project also reads whatever file is named, even a huge one or a pipe or device, which can hang or use up memory. The action should stop before writing anything when the project file is unusable. Opening should refuse files that are not regular or are far too large to be a project, with a clear reason.

Today SaveProject takes the entries and a file name and does everything in one step. Through editProfileFile it checks whether the file exists, reads it whole, applies the entries with setEntries (which ignores any refusal from the document) and writes it back. In cmdMakeMission_Click, WriteMissionFile runs first and SaveProject second. So a project file the program cannot update is only found after the mission has been written. LoadProject reads the file whole and passes on the system's error, with no size cap and no check on what kind of file it is.

I want to split the save. The first step reads mfc/FILENAME.mfc, treating a missing file as empty, and applies the entries in memory. It fails if any entry is refused, so nothing is written yet. The second step only stores the prepared bytes. The result carries the path as well as the bytes, which lets the caller check that the mission path is not the same file as the project or settings file before anything is written. I could instead write the project before the mission, but then a failed mission write would leave the project updated out of step with it. Preparing in memory avoids any rollback.

For reading I'll declare a project size limit of 16 MiB and give a fixed "too large" reason, so the loader and the profile helpers report it the same way. A read function returns the bytes or a reason, refusing anything that is not a regular file or is over the limit. LoadProject then passes on that reason instead of only the system's text. I'm also declaring a lookup from a control's object name to its section, key and part of a list. Messages will probably need it to say where a refused entry lives. updatedProject still ignores refusals, which its callers will need a look at.

Tests should pin down that preparing against a missing file starts empty. Preparing against a file in an encoding the program does not write must fail and leave the mission file unwritten. Reading a folder must be refused, and so must a file one byte over the limit, with the "too large" reason. A file exactly at the limit must be accepted.